Several lost-outcome parameterized test suites each carry an identical inline lambda that builds case names from a posting or draft row and an outcome. These copies can drift apart. One shared naming rule in the test support header is wanted, so names stay consistent.

Today each INSTANTIATE_TEST_SUITE_P for LostOutcomeTest and DraftOutcomeTest passes its own lambda. Each lambda takes the row's name, turns dashes into underscores (gtest rejects dashes in case names), and appends "_" plus the outcome's name. The lambdas differ only in the first tuple type, PostingRow or DraftRow. So I want one callable in the header next to lost_outcomes, and it has to cope with any row type.

A plain function cannot cover both row types. A functor with a templated operator() over the row type can, with the second element fixed to LostOutcome. That only deduces if each suite's Outcome is probably an alias of testsupport::LostOutcome, which I need to check. The header now needs gtest, string and tuple. Every call site swaps its lambda for the functor. The generated names must stay exactly as they were, so a test can check that filters on the existing case names still match.